Sleeping is bundled with the terminal and termination code, so anything that only needs to pause has to pull that module in. Its only test checks that a zero sleep returns. trSleep should live with the clock and local-time code and be shown to wait at least the asked time, including sleeps longer than a second.

The clock module already holds GetTickCount, tickFromLocal and trLocalNow, so a millisecond sleep belongs there too. The keyboard test keeps only the key-reading cases, and its one TrSleep case goes. The old implementation still needs a look to see whether anything else depends on it. I use nanosleep with a timespec split into whole seconds and the leftover milliseconds as nanoseconds. That keeps tv_nsec below one second, and a long sleep never becomes one large microsecond count that could overflow an unsigned value or be refused by a usleep-style call. Zero returns at once without a system call.

If a signal interrupts nanosleep, I do not resume the sleep. The header must say this, because a signal that ends a wait early should reach the caller's loop. The clock.h comment also mentions sleeping, and the source file includes <ctime>. The test checks lower bounds only, for 0, 20 and 1100 ms, with steady_clock. The 1100 ms case crosses a whole second, so it exercises the seconds/nanoseconds split. An upper bound would be flaky on a loaded machine.